On Windows, reading a file by path accepts anything that `CreateFileW` can open, including console devices and named pipes. The POSIX build already refuses FIFOs, devices and sockets with an open error, so it never waits on them or reads them without bound. Windows should refuse anything that is not a disk file in the same way and report it as a file-open failure. The sizing-and-reading loop is also written out separately in each platform file. That logic should exist once, so that only opening, reading and closing differ between platforms.

Today the Windows file has a `readInto` template. It opens the path with `CreateFileW`, which shares reads but not writes. It asks `GetFileSizeEx` for the size and hands a lambda around `ReadFile` to `readWhole`. `Folder::readFile` calls it with an unlimited limit. Nothing checks what kind of object the handle refers to. A path that names a device or a pipe gets opened and read as if it were a file. The POSIX `readInto` does check: after `fstat` it rejects directories with `EISDIR` and anything that is not regular with `EINVAL`. The two platforms therefore disagree. The Windows side can stall on exactly the kind of input the POSIX comment warns about.

The second problem is structural. Each platform keeps its own `readInto`, and each wraps `readWhole` with a per-platform read lambda. I want the generic part written once: sizing, limit checking and filling either a `std::string` or `Bytes`. Probably a shared `readFileInto` in a common file, which also hosts both `readFile` overloads, drives a small per-platform `Reader`. The `Reader` opens in its constructor, exposes `m_size`, reads with `read(into, room)` and closes in its destructor. I choose this over keeping a template per platform, which the present code suggests, because the template is the very part that is duplicated. A plain class with three members is all each platform really needs to supply.

The constructor takes a folder handle, a name and a display path. On Windows the folder and name are ignored and the path is opened directly, so `Folder::readFile` passes `-1` with `m_path + name` for both. After a successful open I call `GetFileType`. If it is not `FILE_TYPE_DISK`, or if `GetFileSizeEx` fails, I throw `FileOpenError`. A wrong type reports `ERROR_INVALID_FUNCTION`. A size failure reports `GetLastError()`. Because the constructor throws, the destructor will not run, so I close the handle myself before throwing. I also compare against `INVALID_HANDLE_VALUE` directly rather than going through the `Handle` wrapper, since the class now owns the raw value in `m_handle`. `read` keeps the existing cap on each `ReadFile` call (`1u << 30`) and reports failures against `m_path`.

The POSIX file needs the matching `Reader`. There, a negative folder maps to `AT_FDCWD`, the old directory and non-regular checks fold into one branch, and every `readInto` call site becomes `readFileInto`, including the one in `keepOld`. The shared header has to declare `Reader` and `readFileInto`. Someone still needs to check that the limit argument defaults to unlimited where `Folder::readFile` omits it. I should also check whether `Handle` and the `<limits>` include are still used in this file afterwards.

Tests should pin down the following. Reading a console device or a named pipe on Windows throws `FileOpenError` promptly instead of blocking. Ordinary files read byte-for-byte as before, through both `readFile` overloads and `Folder::readFile`. An over-limit file is still refused. A missing file still reports the open error with the given path.